Several tests, benchmarks and driver programs find a palette entry by its key by walking the palette tree themselves. Each repeats the same loop and the same role lookup. The palette should offer one shared way to find an entry by key, returning nothing for an unknown key, so callers stop duplicating it.

Right now MapFixture::node, the placeObjects helper, the benchmark's select lambda and the placing program's place lambda all build a QTreeWidgetItemIterator over the palette and compare each item's kKeyRole data with the key. The select variants keep looping after a match, so the last match wins. MapFixture returns the first match and reports a failure when there is none. Each of those files also includes the iterator header just for this. I want one const lookup on Palette that returns the first item whose kKeyRole equals the key, or nullptr. The byKey map filled in the constructor is probably local to building the tree, so I iterate instead. The iterator needs a non-const tree, which means a const_cast inside the const method.

Each select lambda then reduces to one line. The fixture keeps its ADD_FAILURE on nullptr. The select lambdas hand the result straight to setCurrentItem, which for an unknown key now passes nullptr instead of leaving the selection alone. The place lambda should expand node->parent(), which assumes the keys it places are child entries. Its old code also handled top-level items, so I need to check the keys it uses. A test should check that a known key returns the item with that key and that an unknown key returns nullptr.